The device and scene types have opaque names, ZiziDURevodidu and Rarevido3Z, that tell a reader nothing. Shared engine headers are split across "core" and "values". The device and scene should be readable as GraphicsDevice and Scene, and these headers should share one "foundation" location.

This header is a test fixture. It includes core/engine_state.h and gfx2d/device.h, then builds a ZiziDURevodidu device and a Rarevido3Z scene on it. From the scene it takes references to the camera, lights and transforms. The odd type names are unclear and make every use site harder to read. The header paths follow a split between core and values that the project is dropping in favour of one foundation directory. The device header is also becoming gfx2d/graphics_device.h.

I update this fixture together with the other fixtures, the benchmark, texture_store, image_loading, font_loading and the device tests. A partial rename would not compile. I could keep the old names as aliases, but that leaves two names for one thing, so I rename cleanly instead. Behaviour stays the same: the scene is still constructed with the device pointer, and the member references are unchanged. The existing tests building and passing unchanged is the check. Any remaining include of the old paths probably still needs a search across the project.